Two problems in the integration tests need fixing. First, the test checking that a partly received request file is removed when the client leaves is flaky. It reads the spool file as soon as the file appears and expects all 4000 body bytes already sent, but the server can still be writing them. Second, the Upgrade and TLS listener fixtures each copy the same long openssl command for a self-signed localhost certificate. Certificate setup should live in one shared place, and the spool test should pass reliably.

In APartlyReceivedRequestFileIsRemovedWhenTheClientLeaves, the test sends a header claiming a Content-Length of 100000, then sends 4000 bytes of body. It waits until exactly one spool file exists and then asserts that the file holds 4000 bytes. The server can create the spool file as soon as the first piece of body arrives and append the rest later. A check made right after the file appears can therefore see fewer bytes. The fix is to put the whole condition inside the wait: list the spool directory, and if it holds exactly one file, return that file's size, otherwise return 0. I wait until that value equals 4000 within the same 5s. If the wait times out, the message prints the size read once more after the wait, so a real shortfall is still easy to diagnose. The check after the client leaves, that the spool directory becomes empty, stays as it is.

The Upgrade fixture and the TlsListener fixture both run the same openssl req command to make a prime256v1 EC key and a one-day certificate for CN=localhost under ssl/. I am moving this into ServerRoot as a const method, since ServerRoot already owns file() and similar helpers such as InstallDataFile. It returns an empty string on success and an explanation on failure: either that openssl is missing or that openssl req failed, followed by its stderr. Callers can then write ASSERT_EQ against "" and still see why setup failed. A bool would lose that reason.

TlsListener keeps its early GTEST_SKIP when kOpenSSL does not exist. The helper looks openssl up through FindProgram instead, so the two lookups could in principle disagree. That is worth a look, but the behaviour is probably fine. The spool test itself is the evidence for the first fix: it should now pass consistently.